Reloading the map page always re-reads map.json and rebuilds the canvas, even when nothing has changed on disk since the page last read it. That throws away the drawn items and their state for no reason and costs a full refill. A reload should keep the canvas as drawn when the file is unchanged, and still read and redraw it when another writer has saved it meanwhile.

Today reload() on the map panel probably goes straight to reading the store and refilling the scene, so every graphics item in graphics_items is replaced even if map.json is byte-for-byte what the page already loaded. The fix is to remember what the page last read and, on reload, compare the file against that before deciding to refill. I'd rather base the check on the file itself than on a timestamp alone, because a save can land within the same clock tick. The relationship graph panel needs the same treatment, and its reload and sync_from_linked_data paths should both skip the refill when the file is unchanged. Pending moves still have to be saved before the compare, as the existing reload test expects. After the save, the snapshot has to be refreshed, or our own write would look like a foreign change.

The test pins both halves. I tag the "city" item with a data mark and expect it to survive a reload when nothing changed, and reload() still returns true. Then I save a different entry through the store, reload, wait until filling() is false, and expect a fresh item without the mark, at x 260, with the new name in entries().